The headers and sources do not follow one brace and comment style. Some class and namespace braces sit on the declaration line and others on their own line, and trailing comments are padded by hand. The whole codebase should follow one consistent formatting so that reviews show real changes and not layout noise.

In this header the ReferenceLoader class opens its brace on the same line as the class name. The trailing comments in Result are also padded by hand, so the comments on lines, failedLine and error line up with each other. Elsewhere in the project, classes like EmployerStore, Prompter and TestTechnical, and namespaces like CodePage, Schema and DataSetGrid, use the same attached-brace style. Short function bodies are also written on one line. The likely cause is that no shared formatter config is applied, so each file carries whatever alignment its author typed.

I want the formatter to decide, not hand edits. So this file only gets the class brace moved onto its own line and the comment padding reduced to one space, with no change in meaning. Structs stay attached, as Result keeps its brace on the struct line. Nothing behaves differently here, so the check is that the project builds and the existing tests still pass.